Several matchers each spin up their own threads to match photo pairs. The two engine matchers each keep a private copy of tree building and Hough voting plus their own thread code, and those copies have drifted apart. I want pair matching to come from one shared helper. I also want one shared parallel loop, with a thread cap, that hands out uneven-cost items one at a time. It must still finish if thread creation fails.

The header only offers ParallelForRows today. Its tail collects per-thread exceptions and rethrows the first one, which suits evenly sized row bands. Photo pairs vary a lot in cost, so fixed chunks leave cores idle. The pair matchers therefore probably carry their own atomic counters and std::thread loops, which is why they include <atomic> and <thread> directly. I'll add a template ParallelForEach(n, maxThreads, fn). Workers pull the next index from a std::atomic counter, so a cheap pair never holds up a thread. A maxThreads of 0 means hardware_concurrency, treated as 2 when that reports 0. The loop uses at most n workers and runs inline when only one worker is needed.

The calling thread also runs the body. Thread creation sits in a try/catch, so if emplace_back throws, the threads already started plus the caller still drain every index. fn must not throw, because the loop does no exception capture. Callers then drop their own thread code and the includes it needed. Tests should check that every index runs exactly once for n of 0, 1 and more than the core count, and that maxThreads=1 runs in order on the caller.